The platform layer carries per-user folder look-ups that no longer seem to be needed: a data-folder look-up in the plug-in and data-home and runtime-folder look-ups in the common library. Drop them so unused, inconsistently behaving copies stop being maintained.

Today the plug-in's platform file has userDataFolder. It returns $XDG_DATA_HOME when that is an absolute path. Otherwise it uses $HOME, falling back to getpwuid when HOME is missing or not absolute, and appends "/.local/share/" with a trailing slash. The common library has a separate userDataHome that only checks that HOME is non-empty and adds no trailing slash. It also has userRuntimeDir for $XDG_RUNTIME_DIR. The header comment admits the plug-in keeps its own copy because it links no common library, so two diverging rules exist for the same folder. If nothing calls them any more, deleting them is simpler than reconciling their behaviour.

I remove all three functions along with their header declarations and comments. In the plug-in file, pwd.h and cstdlib then have no remaining use, so they go too; unistd.h stays for the thread-id call. Before deleting, I still need to grep the whole project, including the plug-in, for callers. A clean build of both the plug-in and the library is the real check, and the existing thread and process id behaviour should be unaffected.